The dynamic input window, which asks the user for a value while a command runs, does not remember where it was. Each time it opens it ignores where the user last left it. It should save its left edge, top edge and width to the per-user settings when it closes, and open there the next time, pulled back onto the desktop if that spot is now off-screen. If it is closed after shutdown has already freed the settings, it must not crash; it should leave a trace explaining why nothing was saved.

Today the model offers EnsureVisible, which takes saved bounds, the desktop rectangle and the primary work area and pulls the bounds onto the screen, raising a width below kMinWidth to kMinWidth. Nothing connects it to TVornadelSettings. The settings already carry Frm_ParametersLeft, Frm_ParametersTop and Frm_ParametersWidth, so the missing piece is the read and write paths between those fields and the window.

I plan to add two static functions to DynamicInputModel so the logic stays testable without a widget. RestoredBounds builds Bounds from the three settings fields and takes the window's current height from the caller, since height is not stored, then runs the result through EnsureVisible. SavePosition writes left, top and width back. It takes a pointer rather than a reference because the window can close after shutdown has freed the settings. In that case it writes nothing and emits kSavedTooLateTrace through IDebugOutput, so the silent skip still leaves a record. The header only needs forward declarations of IDebugOutput and TVornadelSettings, and the implementation file includes their real headers.

The test builds real settings over the fake store, screen, clock and debug output. It saves a left of 5000, which is far past the fake screen's edge, and a width of 100. It checks that the left and width fields hold exactly what was saved, so clamping happens only on restore. It then checks that restoring gives a left of 1920 − 150 + 3 and a width of 150. Finally it saves with a null settings pointer and checks that the debug output got exactly one trace line.